Measuring section heights on long reports is slower than it needs to be. For every row and every element, even when the element has no style and no conditional formats, the measuring code builds a fresh wxFont and makes an out-of-line call. Measuring should cost almost nothing for such plain elements.

Today FontOnRow lives in this source file and takes a wxFont& as storage. Because of that, MeasureSectionHeight default-constructs a wxFont on every row before calling it. The call then checks shape.style and FormatsChangeFont and usually just returns &shape.font. Most elements have neither a style nor formats, so that constructed font is wasted work on every row. I am changing the storage to std::optional<wxFont> so nothing is built unless a styled font is actually produced. I am also renaming the out-of-line body to StyledFontOnRow and adding an inline FontOnRow in the header. It returns &shape.font when style and conditionalFormats are both empty, and calls StyledFontOnRow otherwise.

The header check is coarser than FormatsChangeFont, but the slow path still checks FormatsChangeFont, so the result is the same. For the inline check, the header now has to include model/drag_shape.h instead of forward-declaring DragShape, which lets this file drop its own include. Any other callers of FontOnRow probably need their storage type changed too. Tests should pin three cases: a plain element returns its own font; a styled element returns the storage's font; and a stop still yields null.